The launcher's configuration file is read through the Windows profile API. That API reads any file without a UTF-16 mark in the machine's code page. A UTF-8 file, with or without a BOM, comes out as mojibake, so non-ASCII paths and labels break. UTF-8 configuration files should be read correctly. Files that Windows reads correctly today must keep reading exactly as they do now.

Right now GetIniString and GetIniInt always go through ReadProfileText and ReadProfileNumber against g_ini_file. For a UTF-8 file, Windows decodes the bytes as the ANSI code page, so every value containing multi-byte text is wrong. My plan is to decide the encoding once, in GetIniFileName, right after FileExists succeeds, by calling a KeepUtf8Ini helper that reads the whole file into a buffer. A file counts as UTF-8 if it starts with EF BB BF, or if it is strictly valid UTF-8 and holds at least one multi-byte sequence. A pure-ASCII file, a UTF-16 file, a code-page file, a file too large for the buffer, or a file that cannot be read all stay with Windows, so today's behaviour holds for them. I am rejecting the other option, converting per value after Windows reads it, because the bytes are already lost at that point.

When HasUtf8Ini is true, keyed lookups and integers go through our own parser, which follows Windows' rules: the first matching section, the first matching key, trimming, and quote stripping. A null key is used for listing names, and that case still goes to Windows, which I should note in the header. The complain path is unchanged. Path splitting should also stop assuming DBCS, and the simulator should decode files the way Windows does.

Tests should pin down three things:
- A BOM and a BOM-less UTF-8 file give back exact UTF-8 values.
- A code-page-1252 file and a UTF-16 file still go to Windows.
- Integers and missing keys still come back as the fallback.